The test file system misbehaves in two ways. On Windows it mangles names that are not ASCII. Listed names come back through the narrow path conversion rather than code page 932, and files are opened through a narrow path, so a Japanese name cannot be listed and then reopened. Listing also reports a size for every entry, which the native listing does not, so tests run against a system that is more generous than the real one. Opening a file should yield its size and modification time with the file itself, using as few lookups as possible.

Today `StdFileSystem::ListFiles` takes each name from `e.path().filename().string()` and pushes `e.file_size(ec)` as the entry's size. `OpenRead` first checks `fs::is_regular_file`, then calls `std::fopen(p.string().c_str(), "rb")`, and afterwards asks `fs::file_size` and `fs::last_write_time` for the path. On Windows, `path::string()` narrows through the active code page, not 932. A name like one containing ソ, whose second byte is a backslash in code page 932, therefore does not survive the trip from listing back to opening. `PathFromCp932` is already used for the input side, so the output side needs the matching conversion. I will expose `Cp932FromPath` from the tempdir support next to `PathFromCp932`, and have `TempDir::str()` use it too. On Windows, opening should use `_wfopen` with the wide path so nothing is narrowed at all.

On sizes, the native listing does not stat each file, and the size is known only once the file is opened. The test double should match that, so I will push the entry with its size marked as not known and a zero size. The `DirEntry` type probably now carries a field that says whether the size is known. The code that consumes it still needs a look to confirm it reads the size from the opened file rather than from the listing.

On POSIX, the current `OpenRead` looks the path up four separate times: the type check, the open, the size and the time. Instead I will call `open` with `O_RDONLY | O_CLOEXEC` and then `fstat` the descriptor, so type, size and mtime all describe the file actually opened. `open` succeeds on a directory, so the `S_ISREG` test after `fstat` is what rejects folders. The descriptor has to be closed on that path and whenever `fstat` fails. A small `FdBytes` reader owns the descriptor, closes it in its destructor, and retries `read` on `EINTR` while returning -1 for other errors. The time is converted with `localtime_r` into the same five fields that `ToLocal` fills. `ToLocal` is then used only on Windows, so it gets `[[maybe_unused]]` to keep the POSIX build free of warnings. The Windows branch keeps its existing `is_regular_file`, `file_size` and `last_write_time` calls.

Tests should cover several cases. A Japanese file name with the backslash trail byte should be listed under its code page 932 name and open with the same bytes. Listed entries should not claim a size. Opening a folder should return null. The size and minute-level modification time of an opened file should agree with what was written. Hidden files and extension filtering should keep behaving as before.